The soak's leak-check test only proves that a small leak canary inherits the suite's sanitizer options and reports its lost blocks. It never runs the real program, so a program that turned off its own leak check, or lost its report when SIGTERM ends it the way the soak does, would still pass. Nothing shows either that each canary case guards a particular suppression line. Separately, the soak clicks past an open dialog at spots the program's other windows may cover, and those clicks count as lost. The test should check the real program, and each case should be tied to the line it guards.

Today TheProgramKeepsItsLeakCheck checks that this test process got the suite's ASAN_OPTIONS and LSAN_OPTIONS. It then runs the canary once for each of "own", "x11", "glib" and "gl", and expects a leak report naming a marker for each. Every run is of the canary, never the program. The "own" case only shows that a sanitized binary started like the program reports its own losses. It says nothing about whether the program keeps its leak check on or how it reports when SIGTERM ends it, and SIGTERM is exactly how the soak ends it.

So I want the first test to start the real program through RunningApp with a library preloaded that loses one block, the way the soak starts it. The LeakSanitizer runtime has to come first among the preloads. I find its path with dladdr on __lsan_do_leak_check rather than hard-coding a path. I set LD_PRELOAD only around the launch and unset it straight after, so later tests are not affected. The test waits for the sized main window. While the program runs, I read its environment from /proc/<pid>/environ and confirm the two options arrive unchanged. Then I terminate it and expect a nonzero exit and a LeakSanitizer report naming loseABlockForTheLeakCheck. The environ parser has to handle the last entry even when it has no trailing NUL, so I clamp find's result to the size. It also has to match the whole "NAME=" prefix, not just the name.

The x11 and glib canary cases move into their own test, which keeps the claim that no suppression names a whole system library. I drop "own" because the real-program test covers it better. I drop "gl" too, since I can't name a single suppression line it stands for. A third test pins the other direction. For each case, it appends the matching whole-library line ("leak:libX11.so", "leak:libglib-2.0.so") to a temporary copy of the suite's suppressions file. It points LSAN_OPTIONS at that copy and expects the canary to exit 0. A case that is still reported then would prove nothing about its line. The suppressions path comes out of LSAN_OPTIONS up to the next ':', and LSAN_OPTIONS has to be restored after each case, even before checking the status.

In the soak driver, clickPast picked a spot with no regard for other windows of the program, so a click could land on a dialog or menu lying over the main window. The fix belongs in the action generator. clickPast will take the areas the program's other windows cover on the main window and return only a point that shows, keeping the pointer inside the window. If nothing of the main window shows, it returns an empty string. In that case the driver falls back to acting on the dialog, since a user would have to deal with it.

To supply those areas, the user model's covered turns into a general areasOver that returns rectangles in the window's own coordinates. It skips windows nested inside the target. The old ignore-slivers rule survives as a size threshold, which covered still passes as 10. Around it, isMenu and keysReach need a look so the program's own dialogs and a window manager's frame aren't mistaken for menus.

Tests should pin that a click past a dialog never lands where the dialog lies, and that the program's own dialog counts as a dialog, not a menu. They should also pin that a menu still gets keys when a window manager reparents the main window.